The JSON-string codec and the nesting limit live in the command layer's JSON checker. Meanwhile the shell has its own needs for quoting, unescaping and a depth limit on boards. The shell's pieced-message path for long saves is being replaced by POSTed bodies. The goal is one shared codec and one depth limit used by both the shell and the commands, so the two sides cannot drift apart.

Today this header declares kMaxJsonDepth (127) and three functions: json_unescape, json_quote, and json_quote_owned, which fills the quoted form from the back of its own buffer and leaves one spare byte for the bridge's mark. The checker's implementation file holds put_utf8, hex4, escape_of and the bodies of all three. The Checker sizes its is_object_ stack by kMaxJsonDepth and refuses deeper nesting with "nesting too deep". The shell now needs these same pieces. I am moving them into a shell JSON-text header so the shell and the commands use one copy. The shell's depth limit becomes kMaxBoardDepth.

Rather than rename every caller in the commands, I re-export the three functions into the inkora namespace with using-declarations. Callers keep compiling unchanged. The checker's array and its depth test switch to shell::kMaxBoardDepth, and the check_json comment now names that limit. Whether kMaxBoardDepth keeps the value 127 still needs a look in the new header. Tests should pin a document nested exactly to the limit being accepted and one level deeper being refused. They should also pin the escape round-trips, including lone surrogates turning into U+FFFD.